Tables with memo fields are slow to read and to fill. Every memo costs a fresh check of the memo file's size, a separate small read for its header, another for its text, and a copy into a new buffer. dBASE III memos are gathered 4 KB at a time. Appending many rows writes and journals each memo on its own. Reading and bulk appending should cost a few large file operations, not several per memo. Memos of any length, including blank ones and ones far larger than usual, must still come back whole and in the right order.

Today `MemoFile::read` calls `file_->size()` on every call. It reads the 8-byte block header with one `file_->read` and the text with another, and returns a freshly allocated `Bytes`. For dBASE III memos, which have no length, it loops over 4096-byte chunks, appending each one to a vector until it meets 0x1A. `append` builds its own buffer per memo, then preserves and flushes the journal, writes the blocks and rewrites the next-free pointer. A scan of many rows therefore makes two or more system calls and one allocation per memo, and a bulk append makes a journal flush and two writes per memo.

My plan is to keep one large read window, 256 KiB, in the memo file object, and have `read` return a span into it. Consecutive memos usually sit next to each other, so one window serves many rows. I also cache the file size, refreshing it only when an offset lies past what is known. The engine may meanwhile have grown the file, or another program may have. A simple cache of the last memo would not help, because each memo is read once. Growing the old chunk loop only trims calls and keeps the copying.

The span is only valid until the next read or write on the memo file, so callers have to change. `RecordCodec::decode` copies into a `Bytes` it already holds where it can. The checker's `readMemo` lambda passes the span through. Any write must drop the window first, so `writeBlocks` calls `forgetReads()` before writing. For dBASE III text I search the rest of the current window first. If no 0x1A turns up, I ask for twice as much each round and stop when a read comes back shorter than asked, which is the end of the file. For counted memos I compare the block's end against the size, refreshed if needed. I also check that `bytesAt` really returned `length` bytes, because the file can be cut short after its size was looked up. I move the dBASE IV check that the stored length is at least the header size ahead of computing the length, so a bad value never feeds the subtraction.

For appends I split storing from writing. `store` formats one memo's blocks into a shared buffer. A `MemoAppend` collects several memos starting at one first block, handing back each memo's block number as it goes. `write` then makes one journal preserve and flush, one block write and one pointer update. The 32-bit overflow check moves into `writeBlocks`, which runs before any record names those blocks. So the value `add` narrows to 32 bits is only trusted once the write has accepted it. An empty batch writes nothing.

The edge cases are a memo straddling the window's edge, a memo longer than the whole window, blank memos between others, and jumps backwards and forwards. `bytesAt` reloads whenever the requested range is not fully inside the window, and sizes the new window at least to the request. So a long counted memo gets its own buffer, and reading backwards just reloads.

The test should write about 310 rows at dBASE levels 3, 4 and 7. One memo of about 600 KiB sits in the middle, blanks are sprinkled throughout, and lengths vary enough to straddle window edges. Most rows go in through one batch and the rest through single appends. The test then reopens the table, reads every row in order, and reads a handful out of order around the big memo, expecting each to match exactly.